When the headless service shuts down while a mail server has taken DATA but never answers with 354, the mail transport has no clean way to give up on the mails it still holds. A late answer could let the terminator go out and turn into an empty mail, and the mails left are not reported. At the end, the connection should be dropped without another word to the server. Each mail left should be reported once as abandoned, never as finished. A second stop request should end things at once rather than after the mail bound.

Today finishPending is given a bound, and the service's stop waits on drained before it finishes. What happens to a mail that is still mid-dialogue when the bound runs out is not well defined. The cancel flag ends deliverSmtp within about a second. But if the server answers late, curl could go on to send the terminator, and a cut-short message would be taken for a whole one. The queued mails behind it are never accounted for. I want cancellation to drop the connection silently and the transport to emit abandoned(subject) for the current mail and then for each queued one, in order. That needs a sending_ flag to tell whether current_ is actually on its way. Finished must not also fire for the abandoned ones, and drained must fire exactly once.

On the service side, stop() currently returns at once if it is already stopping. A second request should mean "hurry". If we are already waiting on mail, it calls finishPending(0ms). Otherwise it shuts the sensors down directly, so an alert's sound block doesn't hold the end. sensorDown then passes 0ms when hurry_ is set. The abandoned signal gets a note for the log. Calling finishPending twice must let the shorter bound win and not restart or extend the timer.

The test uses a server that stalls after DATA, with long transport timeouts so that only the end's bound can end the send. It queues two mails, waits for one stall, then calls finishPending(1h) followed by 0ms. It checks that drained fires, that abandoned comes twice with both subjects in order, and that there is exactly one hangup with nothing sent after DATA. It also checks that no message was stored, that the second mail was never started, and that finished stays at zero and drained at one.